During a scan the 3-D maps window can only be refreshed by handing it all three maps again. Every refresh rebuilds the whole bar chart, or repaints every cell of the flat map. It also treats every position as measured, so cells for points not yet reached show stale or placeholder values and can be clicked. The window should follow a scan one point at a time, showing only the points measured so far. Each step should redraw just that point's cell, except when the new value changes the colour scale that every cell follows.

Today `SetMaps` takes the captions, the three value vectors and the positions, then calls `Rebuild`. `Rebuild` sets the status text to `m_x.size()` points. With a graph, it builds a fresh `QBarDataRow` for every row. Without one, it calls `m_flat->update()`, and the flat widget's `paintEvent` fills the whole rect and draws every cell. `CellValue`, `Rebuild` and `SelectCell` trust any point number from 1 up to the size of the value vectors. Nothing in the window knows how far a scan has got. The only way to show progress is to call `SetMaps` again for every point, which costs a full rebuild and a full repaint each time and shows every position as though it were measured.

I want the window to hold a count of measured points, `m_points`. `SetMaps` gets an extra count argument: negative means all of x, and anything else is clamped to x's size. `CellValue` then returns NaN for a point past the count. `Rebuild` gives such a point a zero bar. `SelectCell` ignores a click on it, and the status line reports the count. A second entry point sets one point's three values. If that point is the current count or the next one, it only touches that point's cell. Any other number means several points became visible at once, or points were hidden again. In that case I set the count and fall back to `Rebuild`, because patching one cell would be wrong.

To find the cell I could call `CellOf`, but that walks every cell, which defeats the purpose. Since `m_columns` and `m_rows` are used as the cell axes, I use `lower_bound` on them with the point's x and y. This probably relies on them being sorted, which I should confirm where they are built. Several points can share a cell, so I check that `PointAt` of the found cell really is this point. If it is not, the cell shows another point and nothing needs redrawing. On the graph I replace the single item through `dataProxy()->setItem`, clamping negatives to 0 as `Rebuild` does, since -1 means not computed and should draw no bar.

The flat widget needs a way to redraw one cell. I pull the min/max scan out of `paintEvent` into a range helper, and have `paintEvent` remember the lo/hi it last drew with. A cell change recomputes the range. If the range moved, every colour shifts and the whole widget updates. Otherwise only that cell's aligned rect updates. `paintEvent` then fills only the exposed rect and skips cells that do not intersect it; otherwise a partial update would still paint every cell. `Cell` and the new helpers must be reachable from the maps class, so they move out of the protected section, and I need the `QPaintEvent` include.

Edge cases to handle: a point below 1 or past the positions is ignored. A point past a value vector's size leaves that vector alone. Comparing against the last drawn scale rather than the previous range is deliberate. If two changes arrive before a paint, a later cell-only update still sits on a full update that is already queued. The photo view gets the same single-spot treatment, and whoever drives a scan will need to call the new entry point instead of re-sending the maps.

A test should pin down three cases. A step whose value stays within the scale should repaint only a small region around its cell. A value past the highest should repaint the whole flat map. Cells beyond the count should show nothing and ignore clicks. I can reuse the painted-area event filter used for the photo view tests.